The list of 34 media file names and the archive password are typed out separately in the driver, in the media set tests and in the whole-program capture test support, so any change to the media set means editing several copies that can quietly drift apart. The capture test support also builds its own shell command for the capture tool and parses the tool's tab-separated report by hand. I want one authoritative media list and password that everything uses, and the capture runs to go through the shared capture harness instead of a private copy of that logic.

Right now this capture support file carries its own `mediaNames` array, in the driver's order, which `packVariant` walks to decide which members to hand the packer. It also hardcodes "gletscha" in the packer command line. The driver has the same list as `mediaFiles` with its own `archivePassword`, and the media set test has a third copy. The lists agree today, but nothing enforces that, and the order matters because the driver extracts and deletes in list order and the log test checks that order.

I am moving all of those onto one manifest, `media::names`, `media::count` and `media::archivePassword`. Then the driver, the media set test, the music code's song file name and `packVariant` all read the same source. In `packVariant` the loop becomes `media::names` and the password is spliced into the command from `media::archivePassword`. The command is still a shell string that `std::system` runs. The password is inserted without quotes, which works as long as the manifest value stays a single plain word, as it is now.

The second part of this file is `runCapture`. It currently assembles a quoted shell command around `ZW_CAPTURE_TOOL`, redirects stdout and stderr to output.txt, and then `readReport` re-parses report.txt line by line. It keys on "png", "box", "seconds" and "exit" records and pulls frames out in order against the requested times. That duplicates what the shared capture harness already does. So I build an argument vector (fps, optional seconds, optional input file, and png directory plus `--at` list when times are requested) and call the harness's `runCapture(args, dir)`. A small `takeResult` replaces `readReport` and copies the structured result into `CaptureRun`. That lets `fields`, the `<sstream>` and `<iterator>` includes and the manual output-file slurp go away. `captureUnavailable` and the archive copy switch from the compile-time macros to `captureProgram()` and `builtArchive()`. Because those return strings, the error messages have to be built by `std::string` concatenation instead of literal pasting.

On the edge cases, frames are still matched to requested times by position. The loop stops at whichever of `result.pngs` and `at` is shorter, just as `next < at.size()` did. A PNG that fails to read is skipped, but its slot is still used up. Box text keeps the "caption: text" form. `run.ran` now depends on the harness's own `exitCode` not being -1 and on the program's exit not being -1, which maps onto the old `status != -1` plus reported exit check. The failure message now points at capture-output.txt in the run directory. I should confirm that is the name the harness actually writes, since output.txt is no longer produced here. The `ZW_SHOW_TEST_DATA` input path is still passed as an argument, no longer shell-quoted, so paths with spaces or quotes stop being a hazard.

Alongside this, the test helpers that each defined `put16`/`put32` are switching to a shared little-endian header. That is unrelated to this file, but it belongs to the same tidy-up of test support.

For tests, the existing ones should keep passing unchanged. The media set test still expects 35 entries during extraction and checks the extraction log in manifest order with the password from the manifest. Variant archives from `packVariant` with members left out must still be readable by the driver up to the missing member. Capture runs should still return frames at the requested millisecond keys, the box list, the last clock time and the exit code. A case that requests more times than frames come back would pin down the bounded loop.